The HTML page print benchmark gives a first iteration far slower than the rest. That first page waits for the trial program to start up, which means Qt loading and fonts opening. This skews the measurement. The benchmark should measure the steady case, where a page finds a trial program already ready, the way pages that follow one another do.

Inside htmlPage, each benchmark iteration calls view.SetObject for "Shell.Explorer" and invokes Navigate on the page. A page's trial is a process that gets used once. The spare trial for the next page is being moved so that it starts while the current page works. It used to start when the page ended. The trial program will also warm up more before a page arrives: it lays out a small sample document and prints it to an in-memory PDF. Even so, the very first page of a program run has no spare waiting, so it pays for the whole startup, probably some tens of milliseconds. That cost belongs to starting the program, not to printing a page.

I will put a single warm-up navigation in a function-local static, so it runs once per process. That holds even when the benchmark function is entered several times. Discarding just the first timed iteration would be fragile by comparison. The warm-up always passes false for preview, because it only exists to start a trial. It catches core::AppError and carries on. A real failure will surface again in the timed loop, so the warm-up need not report it. The benchmark should then show the first timed page costing about the same as the ones after it.